A ship order sent by the peer machine carries a date, but today the receiver accepts it whatever day it names. A peer can send a fleet order dated days ahead of or behind the shared clock, or dated day zero, and the fleet sets out anyway. The sender always dates an order with its own clock, and the two clocks never drift a day apart. So an order dated further off than that should be refused on both machines alike. The paired order test should cover such orders.

The test's OrderScreen receiver calls applyShipOrderMessage with just the world and the message. That function checks the ship mix, the sender's side, the node range, from != to and the time of day. It never compares the order's date with anything, so any day passes. In the game, applyOrdersMessage has game.clock, and I want ship orders checked against it. The apply function gains an optional pointer to the receiving machine's current time. It refuses a message dated more than a day either side and sends it through refusePeerMessage. Making the parameter optional keeps the other callers of applyShipOrderMessage compiling and behaving as they do now.

In this test file, the receiver has to pass the same clock both machines are meant to run on. The When constant of day 600 at 3600000 is defined further down, so I move it above OrderScreen and pass &When. Its comment should say what it stands for, the clock of both machines while the orders are given.

For cases I add two fleet orders to the first round's list of refused steps. Both use an otherwise acceptable mix, side and route. One is dated two days ahead (day 602), and the other day 0 at time zero, far in the past. Both expect false on each machine. Two days ahead is safely outside the one-day window, so the test doesn't hinge on the inclusive edge. It does pin down that valid orders still pass and that both machines drop these alike.